The logo band tests check that the band is drawn alone, faint, near the bottom right of the view, and that its tint is yellow at time 0 and grey at 5π seconds. Nothing checks which way up the logo appears. If the logo mask were flipped vertically, mirrored horizontally, or had its texture coordinates swapped, these tests would still pass. I want a test on a real GL context that fails unless the logo is shown upright and reads left to right, so that an orientation regression is caught.

The current tests only measure the band's extent and tint, and they use a uniform logo. Any flip or mirror of a uniform image draws exactly the same pixels, so orientation is never exercised. To see orientation, the test needs an asymmetric mask. I will use the fake resource LOGO_MASK and encode small JPEGs with a test encoder, so I will need to include its header.

The plan is to build two scenes. The first uses a 64×16 single-channel mask that is lit everywhere; that gives me the band's full extent. The second uses a mask lit only where x < 16 and y < 8, which is the top-left quarter-width, half-height corner. For the second scene I check that something is lit at all. Then I check that the lit area starts at the same top and left as the whole band, that its bottom stays within the upper half (with one pixel of slack), and that its right edge falls short of the band's horizontal midpoint. Comparing against the measured band, rather than fixed pixel positions, keeps the test independent of the band's placement and of the way it runs past the right edge of a square view.

There are a few details to get right. JPEG ringing and linear filtering can spread light a little, which is why the bounds use inequalities and the vertical one has a small tolerance. Lit pixels in the top-left corner must actually reach the band's top and left edges; clamped wrapping should also stop texels bleeding in from the opposite edge. The first scene has to be destroyed, by closing its scope, before the resource is replaced and the second scene is built. I'll also update the file header to state that the logo is upright and left to right.